Large analyses are slow. Reading and adding the cases runs on one thread, and the normal equations are always reduced densely, even when one effect has many levels and could be absorbed. Users want the case pass to use the machine's cores, with a way to cap the thread count. They want the reduction to take the cheaper route when it can, and to be able to force a route. The JSON results should also report how the equations were actually reduced, so runs can be compared and checked.

Today the analysis header takes an `AnalysisInput` and exposes `reduce_and_analyse` plus `progress_text`, which formats the "Progress: 50.0% ( 80 )" text per pivot. In the implementation, a single thread marks the used columns, then accumulates the cases with a counter painted every 100 cases. It then reduces panel by panel and, between panels, paints the progress of the last tenth pivot reached. No thread setting and no choice of reduction path exist. The `AnalysisRecord` that feeds the JSON document has nothing on how the work was done.

I'll add `threads` (0 meaning every core) and a `ReductionPath` (from the reduced-model header, defaulting to automatic) to `AnalysisInput`, mirroring the same two fields in `RunParameters` so the driver can pass them through. I'll also add a `ComputationRecord` to `AnalysisRecord` holding the path name ("dense" or "absorbed"), the absorbed effect, the dense order, the thread counts, and the BLAS kernel with a note explaining any fallback. The JSON writer emits this as "computation", with null for an empty effect or note. Progress painting moves into the reduction code, so `progress_text` leaves this header. Its callers and tests probably need a look. Tests should pin down that "dense" and "absorbed" give the same results up to rounding, and that thread count 1 matches many threads. They should also check that forcing dense records an empty absorbed effect, and that the computation block appears in the JSON with the right nulls.